The sender library keeps picture size and session flags in process-wide singletons reached through accessors like Picture() and Session(). Because every caller and test shares that hidden state, tests have to reset values by hand and can leak into each other. The configuration reader and the settings-page integration test should work on state the caller owns.

Right now the settings integration test calls tarnels::GetConfig() with no arguments and reads the resulting width and height back through tarnels::Picture(). That only works because GetConfig writes into a global PictureSettings. The unit tests for GetConfig have to set the Picture() sizes before their cases, and Picture().ipix before or after them, to undo earlier runs. The capture tests likewise poke Session() and read CurrentCaptureActivity(). The config and session_state headers are moving from sender/api to sender/core, and the text conversion code is being split from the config code. So this file's includes have to follow the move. Its assertions have to pass a caller-owned PictureSettings into GetConfig and read iairplaywidth and iairplayheight from that object.

I reuse one local picture across both GetConfig calls, the one before and the one after choosing kPcSize2 and applying. That mirrors a single session's settings. The test should still pin down that the library reads the same store the page writes: 3 with width 1920 first, then 2 with height 720 after the change. The registry assertions above stay as they are.